The import code now lives in its own folder with a changed reading entry point, so the export/import tests no longer build against the old headers or the old CSV reader call. The post-import summary should only say how many words went into the list and which entries were skipped, with reasons. Today it also appends the list's new total and a warning that practice counts mistakes only for the first 500. The export round trip (semicolon and tab files reading back as the same pairs) must keep holding.

Right now this test file includes the list-extension and table headers straight from the transfer folder. The round-trip test calls CsvLesen on the exported bytes. ImportZusammenfassung takes a fourth argument, the list's size after import. With 501 it appends "Die Liste hat jetzt 501 Vokabeln…" and the note that only the first 500 count errors.

Since the import code is moving under transfer/import, the list-extension include becomes transfer/import/ListeErweitern.h. Rather than have every test call the reworked reader directly, I route CSV reads through a shared test helper, testhilfen::CsvImportiert, from common/ImportHilfen.h. Two other import test files use the same helper, so any further change to how the reader is configured only needs one fix.

The summary call drops the list-size argument. For the KVTML case the expected text now ends at the single skipped line, "Eintrag 4: Eintrag ist leer", with no trailing blank line. Whether the 500-word warning is shown somewhere else still needs a look; this function should no longer carry it.

The round trip has to survive the new path. The export of the list has to read back through CsvImportiert for both ';' and '\t' with no skipped entries. That list contains a quote, a comma, the Windows-1252 characters € ‰ Œ, and leading and trailing blanks. The pairs must come back exactly. The summary test pins the count wording ("1 Vokabel wurde … aufgenommen", "1 Vokabel wurde übersprungen:"), the list title in „…“ quotes, and the absence of any total-size note.